The updater checks a downloaded installer's MD5 by opening the file by its path, hashing it and closing it, and later starts the installer by path again. Between the check and the start, the file on disk could be replaced or altered, so the installer that runs may not be the one that was checked. The updater should be able to verify an installer through a file handle it keeps open until launch, and to re-check it at launch time, while existing path-based digest callers keep working as before.

Today `md5_file_hex` opens the path with `CreateFileW` (read access, `FILE_SHARE_READ`, sequential scan), reads it in 64 KiB blocks into a BCrypt MD5 hash, and relies on `HashResources` to close the file along with the algorithm and hash handles. Because the function owns the handle, a caller that wants to keep the installer open and locked against writers between verification and launch cannot use it. It would have to close its handle and let the hash reopen by path, which defeats the purpose.

I'll split the work. A new `md5_handle_hex(HANDLE)` does the hashing on a handle the caller owns and never closes it. `md5_file_hex` becomes a thin wrapper that opens the path with the same flags, calls it, and closes the handle. `HashResources` then only manages the BCrypt objects, so the `file` member and its cleanup go away. I'd rather not add an optional handle to `HashResources` or have `md5_file_hex` return its handle, because ownership is clearer when the caller opens and closes the file.

Since the download code will hash the same held handle once right after download and again just before launch, the handle version must seek to the start with `SetFilePointerEx` to `FILE_BEGIN` first. Otherwise the second digest would cover an empty remainder. It also returns an empty string for `INVALID_HANDLE_VALUE`, a null handle, or a failed seek. The header needs the new declaration. Tests should check that hashing one handle twice gives the same digest, that it matches `md5_file_hex` on the same file, and that invalid handles give an empty result.